The drawing code, like much of the project, still carries long double literals (the L suffix) and long double parameters. This happens even where the values are declared Extended. The result is that the floating-point width is fixed in two places and the two can disagree. The wanted outcome is that all of this arithmetic follows Extended alone, so its precision can be chosen in one spot. Scale factors, depth-caption thresholds and default program values should keep their current meaning whatever Extended turns out to be.

In this file the wall geometry and captions already work in Extended. The constants mixed into them are still long double: 0.25L in the slope rise, 0.1L and 1.1L for the wall top and tip, 1.05L for the data margin, and 999999.95L as the cutoff for exponent form in DepthCaption. Each of these silently promotes the expression to long double before the result is narrowed back to Extended. That is harmless while Extended happens to be long double. It becomes a hidden mixed-precision expression if Extended is ever defined as double, and it keeps long double as a second source of truth. Other files have the same habit in function signatures such as StepFactor, Scale, Pixel, FactorText and CellNumber, and in the TProgramData defaults.

I am dropping the L suffix rather than wrapping each constant in a cast to Extended. Plain double literals promote to whatever Extended is, so they read cleanly and need no change if the alias moves. The std::tan call in the slope code keeps its pi_v<Extended> argument, so it already tracks the alias. The one literal that matters is 999999.95. As a double it is not the same value as the long double form, so a depth sitting right at the boundary could switch between fixed and exponent captions. That edge needs a test. The 1.05 margins and 0.1/1.1 fractions only scale drawing extents, so a last-bit difference is invisible.

The same sweep has to reach every long double parameter and suffixed literal elsewhere, including tests like the stored-precision one. Otherwise overloads and std::max(1.0, …) calls end up with mismatched argument types. Tests should pin DepthCaption on values just below and at 999999.95, and check that step factors and axis rounding still produce the same numbers.